Corner labels on scanned map frames are sometimes misread. Multi-digit numbers like "11°" or "30'" break apart when one digit lies slightly too far from the next, which is common with serif 1s or thin, blurred strokes. The leftover fragment ("1°", "0'") then gets read as a label of its own and gives a wrong angle. Separately, a turned reading taken from above or below a corner can be accepted as a longitude, although longitudes are printed upright there. Both mistakes put wrong coordinates on a map. The reader should keep such digits together and reject these spurious readings.

Two separate faults lead to wrong corner coordinates. The first is in SameWord. When both components are glyph-sized, meaning the smaller box is at least 0.6 of the larger one's height, they are split into separate words once the horizontal gap exceeds 0.4 of that height. Digits in a printed number can stand nearly a third of their height apart, a serif "1" can stand more, and blur followed by thresholding thins strokes and widens the gap further. That leaves too little margin, so "11°" can come out as "1" and "1°". Words are spaced about half a height or more apart, so there is room to raise the cutoff. I will move it to 0.45: it still stays below word spacing but gives digits more slack.

Loosening one threshold will not catch every split, so ReadWordsIn also needs a guard. Once a group's glyph box is built, I check whether some other component of the same line sits just beyond the word's ends. The gap has to be non-negative and under 0.7 of the line height, which is closer than a word gap. The top and bottom have to match within 0.15 of that height, and the component must not already belong to the group. If such a component exists, the word is probably the remainder of a broken number and should not be offered as a label. I find the component's index through pointer arithmetic against parts.data(), which is valid because the lambda iterates over parts itself.

I apply that skip only when the kind is not TWords::Numbers. Numbers in a plain number row, such as scale ticks or grid values, do stand close to their neighbours on the same line, and dropping them would lose good readings. For degree and minute labels, losing one fragment costs little. The other half of the number is usually still read, and a missing label beats a wrong one. Components that start at a negative gap overlap the word and are not counted. There is an edge case: a genuine label that happens to have an unrelated same-height blob just beside it will now be dropped. I accept that risk because the distance and alignment conditions are tight.

The second fault is in AssembleCornerLabel. Longitudes are printed upright above or below the corner. Only latitudes run turned along the sides. Right now any candidate that lies in the meridian direction with at most 180 degrees and a fitting letter becomes a longitude, including a reading taken from a turned line. A turned read of upright lettering is garbage that can still parse as an angle. To fix this, I carry a Turned flag on each candidate and refuse turned candidates as longitudes. The latitude branch stays as it is.

Carrying the flag means the add lambda gets a new parameter. Single lines pass line.Turns != 0. The degrees-over-minutes pairing across a rule passes false, since that pairing is assumed upright. I should check that Turns is set consistently for turned lines wherever TLine is filled.

Tests should cover several cases. A synthetic "11°" with a wide serif gap should read whole. A case where the split still happens should produce no "1°" label, while a Numbers-kind row keeps its close neighbours. A turned reading positioned above a corner should yield no longitude, and a turned latitude at the side should still be accepted.